The test driver plugin loaded into brackwell through QT_QPA_GENERIC_PLUGINS knows only the "save" and "screenshot:FILE" modes. Both close the window as soon as they are done. We now want to check that an uninstaller started while brackwell is open waits for it to end. For that, the driver needs a mode that opens the main window and reports that it is up. It then keeps the program running until the test signals that it may stop, so the uninstaller can be tried in the meantime.

The driver dispatches on m_mode each time it checks the main window. "screenshot" grabs the picture, says whether it saved, and calls finish(). Anything it does not know makes it say "driver: unknown mode" and exit with 3. There is no way to keep the program alive for a while on purpose. The program side is getting a markProgramRunning() call before the window is built, so an uninstaller from then on should wait. A test has to hold brackwell open while it runs the uninstaller. I'll add a "stay:FILE" mode that reuses m_file. The first time the window shows, it says "driver: running" once, guarded by an m_watching flag so the line is not repeated on every pass. On each pass it checks QFileInfo::exists(m_file) and, once the file exists, sets m_acted and calls finish().

A file to poll fits the existing FILE argument and needs no extra channel between test and process. The 60-second give-up still applies, so a test that never creates the file ends with exit code 3 rather than hanging. I need QFileInfo included, m_watching declared, and the header comment extended to cover the new mode. A test should wait for "driver: running", try the uninstaller, then create the file and see the program end normally.